When a linked field fails to receive its source's content during a push, or fails to leave a source's link, the failure is swallowed without a trace. We want each such failure written to the log, naming both fields and the cause. Without that, broken links cannot be diagnosed.

Today pushToSubscribers wraps each subscriber's push in a catch-all, so one failing follower does not stop the others. That part is right. unsubscribeFrom likewise catches everything around DelEvent on the source's events. Both handlers are empty, so the cause is lost. I keep the catch-alls, because isolating one follower's failure is the point. Rethrowing or collecting the errors for the caller would change behaviour that other code probably relies on. Logging is the smallest useful step. It also matches how the barcode link setup and the startup Excel probe now report their swallowed errors: a qWarning with a fixed Chinese message, followed by currentErrorText from core/current_error.h, which describes the exception in flight.

The message names the subscriber and the source. In pushToSubscribers that means subscriber->name() and source.name(). In unsubscribeFrom I only have the sourceId, because the lookup itself may have thrown. That is why I log the id there and not a name. The needed includes are QDebug and core/current_error.h.

A test should make one subscriber throw during a push and check three things: the others still receive the content, the subscriber's name appears in the warning, and so does the error text. A second test should make DelEvent throw and check that a warning appears and nothing escapes.